The list of parts that make up a drawing (main panel, picture, overlays, family, intersections, areas, bridge) is spelled out field by field in several places: in State, in DrawingParts, and in the save and open code. If a part is added in one place and missed in another, saving or opening quietly drops it. The list should live in one place, so save and open always copy exactly what State holds.

Right now State holds the seven drawing parts as loose members, and DrawingParts repeats the same seven with the plane size added. drawingOf builds a DrawingParts by naming each State member in order. setDrawing assigns them back one at a time. That makes four copies of one list, and nothing checks that they match. A part added to State but forgotten in either function would survive in memory but disappear on save or open. Putting the seven parts into one struct, DrawingState, that State and DrawingParts both inherit from ties the list to a single type. drawingOf can then pass c.state straight in as the base. setDrawing can assign through static_cast<DrawingState&>, which copies the drawing slice and leaves the transient members alone: clicks, results, terms and the rest.

I prefer inheritance to a named `drawing` member because existing accesses like s.main and s.family keep working without touching every call site. DrawingState needs its own defaulted operator==, because DrawingParts defaults its comparison and that includes the base. A test should round-trip a drawing through drawingOf and setDrawing and check that the result is equal. It should also check that the click counters and results are not overwritten by the assignment. The brace initialisation in drawingOf relies on aggregate-with-base rules, so I still need to confirm it compiles on our compilers.